The render calls, Chart::render and Image::render and their C counterparts, accept whatever viewport and window they are given. A negative width or height goes on to OpenGL and leaves an error pending for the next caller. A window whose context is not the current one gets drawn into the wrong context, using that window's per-window state. Both cases should be refused as the caller's mistake with PN_ERR_INVALID_ARGUMENT and nothing drawn. The message should name the offending argument and what was expected, and C++ callers should also see the member they called.

Right now the header says render "needs a current context (normally that of `window`)". That is a hope, not a check. The window argument only selects whose per-window state, such as vertex arrays, is used, while drawing goes to whatever context is current on the thread. If a caller passes a window that is not the current one, we mix one window's state into another's context. For a shared context the vertex arrays we create or replace end up stored under the wrong window. A negative width or height goes straight to the viewport call and probably leaves an OpenGL error pending rather than being reported.

I want the check in one place, the backend's renderToViewport in window_impl.cpp, which both Chart::render and Image::render reach. That way the C and C++ APIs share one message text and cannot drift. The check could go in each API wrapper instead, but that would copy the conditions and the "Expected" text into several files. The argument index in the message counts renderToViewport's parameters, so it comes out the same for chart and image. The window is index 1, width 4 and height 5. The negative case expects "width >= 0 && height >= 0". The window case expects "the window whose context is current on this thread". Both checks must run before any OpenGL call.

The edge cases follow from that. A width of zero stays legal, since the condition is >= 0. When both sides are negative, the width is reported, so index 4. INT_MIN must be refused like any other negative value. A window that shares its context group with the current one is still not the current window and must be refused. Its own chart should still draw cleanly afterwards.

The header comments need updating. Chart::render should state that the window's context must be current and list PN_ERR_INVALID_ARGUMENT as a caller error with nothing drawn. Image::render should point to that.

For the C++ test, I make a second window and then make the main window current again, so "other" is not current. I clear the main window through grid(1, 1), then run the five cases in a table. For each one I check the code and the exact seven-line message. The first line is "Plenx Exception (Invalid argument:1003):", followed by the renderToViewport function and its file line, the index, the expectation, and then the C++ member signature and its source file. File lines are matched by prefix plus digits, so line numbers are not pinned. The last error must be empty, since the C++ layer throws instead of leaving a message behind. After swapping buffers, the saved frame must show no ink across the 400×150 area, which proves nothing was drawn.